The robustness test table has no way to test the simulator's machine options. Every row runs gkmenu-sim with only the harness's fixed --max-ms and --keys. So nothing checks that bad or dangerous option values are turned away. Examples are a time past the clock's range, a --max-ms with a unit, a --frames folder too long for the frame names, or a --trace or --wav output that would overwrite one of the program's own files. A row should be able to pass extra options, including paths inside its own folder. It should also be able to say that the run must stop at its command line with status 2, print a given message on standard error, and leave the folder exactly as it was.

Today a Row carries the program's args, keys, a setup hook and checks. RunIn builds the option list itself, only "--max-ms", kMaxMs, "--keys" and the keys, and hands it to RunProgramIn. A row cannot add a machine option at all. Even if it could, the harness has nothing to describe the folder before the run, so it could not prove that a refused option left the files untouched. That proof is the part that matters when the refusal is about overwriting the program's own files.

I'll give Row an options vector and a usage_error string, with builder methods like the others. RunIn will take an extra more_options argument that defaults to empty, so other callers keep working. It puts those options ahead of the harness's own. Some rows need a path inside their own folder, such as gk-menu.dat given by its whole path, and the folder is only known at run time. So a literal "{folder}" in an option is replaced with f.dir. For the before/after comparison I'll add DescribeFolder. It lists each entry, uses lstat so links show their target instead of being followed, records files by size and hash, and sorts the lines so readdir order doesn't matter. RunProgramIn stores that description in Outcome::folder_before just before forking. ExpectRow can then compare it with the folder after the run when usage_error is set. A Refused helper wraps Case with status 2, an empty console and kPreviousScript.

Because the harness appends its own --max-ms and --keys after the row's options, a row's own value could be overridden if the later one wins. That needs a look in the option parser. ExpectRow also has to check standard error for the message and confirm that no trace events happened. The tests should pin down the edge cases. Time values must refuse -1, units, 64-bit overflow and values past the clock's range. The --frames folder must be accepted at exactly 4070 bytes and refused at 4071. Own-file names must be refused case-insensitively, including scratch names like gkfile02.*.